The data table for the test that reads the folder list again after a shown folder is deleted spreads each case over three lines of chained streaming. It is hard to scan and adding cases is tedious. Each case should fit on one readable line.

Today the data function declares the columns "removed", "item" and "shown" and then adds three rows. Each row is a QTest::newRow call followed by three streamed string literals, laid out vertically with alignment that shifts with the row name's length. The cases are "the folder, Dir1 click", "its parent too, Dir1 click" and "the folder, 全体检查". The shape hides the table. More cases will probably come, so I want one line per case with the name and three values side by side.

I'll put a small local lambda in the data function that takes the name and the three values as const char* and does the newRow-and-stream itself. Everything passed in was already a string literal and decays to const char*, so the values reaching the QString columns should stay as they were. That includes the empty "item" meaning a Dir1 click, and the UTF-8 row name. A free helper or macro would work too, but a lambda keeps it local. The test logic, columns and expectations don't change, so the test should still pass with the same three rows.